When the read-ahead fails to open or read a file early, it records that failure itself, and memory failures need their own slot state. Early failures should count for nothing: the file's own turn opens and reads it again and reports the result, just as without read-ahead.

Right now a `Slot` can end up `unread` when its reader throws, say for lack of memory, and `Take` waits for either `ready` or `unread`. `Read` also copies an open failure's reason into the `FileAhead` and a read error into `headError`. So a failure seen ahead of time reaches the caller as a verdict that can differ from the one the file's own turn would give. I want a single outcome instead. A failed open, or a thrown reader, leaves a `FileAhead` with no descriptor, and `Take` gives nullopt for it, the same as for an index that is not in the plan. A read error just stops filling `head`, and the turn reads on from there. This also lets the `unread` state go. The non-blocking retry on EAGAIN folds into the read loop.

`Release` closes the descriptor while the lock is held. I will make it return the file so the caller controls when it closes. The callers in `Take` still need a look so that they keep the returned file until the lock is released. The `reason` and `headError` fields, and whoever reads them, probably need checking too.

Tests should cover three cases. A file in the plan that fails to open must give nullopt and then fail at its turn with that turn's own error. A read error midway must keep the partial `head` and not set `atEnd`. Files that are dropped must still lower `bytesHeld_`.